Tests that need a running PostgreSQL cluster, such as the power-cut test, are not marked as needing one anywhere that can be read. There is no uniform record of which suites depend on a server. Each server-dependent suite should declare that need in one consistent way.

The power-cut suite kills every process of the cluster in the middle of the hourly run and starts the cluster again. Like the other server suites, it probably checks for a reachable cluster inside the test and skips when there is none. That pattern is visible in AutoprintEnginesE2eTest through EngineAvailable and kNoPgCluster. What the suite lacks is a declaration placed next to it that says it needs a server. Other suites are getting the same declaration from the shared testsupport/test_needs.h header: PgSessionTest, ServerTlsTest, MkinstallServerTest, and MovedInstallE2eTest, which declares both kServer and kOffice.

For PowerCutTest, I include test_needs.h and put VELMORI_TEST_NEEDS(PowerCutTest, kServer) just before its comment block, so it sits beside the suite it describes. The existing in-test availability checks stay as they are. Whatever consumes these declarations, probably a registry or a filter, still needs a look to confirm that the suite name matches the one the tests register. A check should confirm that PowerCutTest is listed as needing kServer.